At a junction of a function defined by branches, for example (exp(x)-1)/(2x) for x < 0 joined to another branch at 0, the ball arithmetic often cannot decide whether the sides meet or whether the derivatives agree, so the study leaves continuity and differentiability there open. The exact study should settle these junctions through the algebra. The exam's table should also show f(c), or the one-sided limits, at each junction.

Today this header only gives the exact study compileBranches, junctionsOf, bolzano and junctionValuesSentence. The exact study gives up on any expression that has no giac counterpart, and a definition by branches is one of those. So a junction whose verdict the balls could not prove stays unsettled. For the exact pass to handle a junction, it needs three things from the piecewise code. First, which branch owns c and which branches hold just left and just right of c, so that it can ask the algebra about each side's expression; I'll return these as indices, with -1 where no branch holds. Second, each junction's bound exactly as the user typed it, so that the algebra evaluates at "pi/2" and not at a double. I'll give these in the same order as junctionsOf, so the two lists line up by index. Third, a way to write the algebra's answers back into the Junction.

I won't let the exact study edit Junction fields itself. A settleJunction(j, meets, derivativesMeet) keeps the rules that turn values into verdicts inside the piecewise code. That is sound only because each side is already proved defined up to c, which makes "the branch's value equals f(c)" the same as "the limit equals f(c)". That proof is what the new definedUpTo/removable extension supplies. Tests should pin down the (exp(x)-1)/(2x) case becoming proved continuous, junctionBounds staying aligned with junctionsOf, and -1 for sides outside every branch.